When an animation shows a text page that is not opaque, the letters should sit on top of the picture already on display. Today every line is drawn with the box's background colour filled in behind and between the letters. This cuts a grey band through the image wherever text appears, in all text effects and in the scrolling tape. Transparent text pages should leave the picture visible around the glyphs, and opaque pages should keep clearing the area behind their text as they do now.

In ShowTextPage the code already knows whether a page is opaque. In the tape loop it calls AnimPBPaint to repaint the picture before each step when the page is not opaque. Every line then goes through box.drawText, and the PaintBox contract says that text always lands on an opaque background of the box. The widget implementation forces Qt::OpaqueMode with the box background colour. So the transparent-page repaint is undone right away: each line clears a rectangle behind its glyphs.

Setting the box's background colour to something else would not help, because no single colour matches a picture. Clearing only a tight box around the glyphs would still hide pixels between the letters. The honest fix is to let the caller pick the mode. I give drawText a background choice, Opaque or Transparent, and default it to Opaque so other callers keep their current behaviour. ShowTextPage works out the choice once from `opaque` and passes it to every call: the scrolling tape, effects 1 and 2, and each prefix in the letter-by-letter effect 3.

The interface changes, so every PaintBox implementation must follow. The Qt surface maps the choice to Qt::TransparentMode. The in-memory box should record the choice with each text so tests can check it. Other implementations still need a look. The widget test should draw bold, large text over a filled picture. Opaque mode must leave some pixels in the background colour. Transparent mode must leave none, and both modes must still produce pixels of the text colour.